Locking in one handle keeps track of its held byte ranges per mode, and that bookkeeping is being reworked. The tests today only cover a few fixed scenarios. None of them drives one handle through many overlapping lock and unlock calls in both modes and checks what another process actually sees.

I want a test that does this over many random steps, with a fixed seed. After each step it should compare every byte's state as a second process sees it against a simple model. Any slip in handling overlapping, adjacent or mixed-mode ranges would then show up at the exact step where it happens.

Today a handle records the ranges it holds in each mode in TLockedRanges. That class has been a std::map from start to end, and Parts builds a vector of the covered or free pieces of a span. I am moving it to a sorted vector that keeps its capacity, with a visitor (VisitParts) instead of the returned vector, so a lock no longer allocates once the vector has grown. The overlap and holds lookups, the insertion point and the splitting into parts are all rewritten against a different container. The existing tests in this file check hand-picked cases, such as a read-only handle taking shared locks. They would probably not catch an off-by-one in the new lower_bound/upper_bound logic when several ranges touch or interleave.

What I need is a model-checking test. One handle locks and unlocks random ranges of a small file: 16 bytes, each range 1 to 5 bytes long and clipped so it never runs past the end. The model is one list of held ranges per mode. A lock should succeed exactly when it overlaps no held range of the same mode, so shared and exclusive ranges of the same handle may sit over the same bytes. An unlock always releases a range that is held exactly as it was taken. When the chosen mode has no held ranges, the step locks instead of unlocking. I assert Lock's return against the model, and I assert that Unlock returns true.

The kernel's view is what matters, so I check it from another process. The child opens its own handle and, on each 'p', walks every byte. If its shared lock on the byte is refused, the byte is 'X'. Otherwise it unlocks and asks IsLocked: 'S' if something still holds the byte, '-' if it is free. It sends the 16 characters back. The model's string puts exclusive first, then shared, then free. Probing one byte at a time keeps the comparison exact, and it shows which byte is wrong.

Edge cases follow from the random walk. Unlocking one range while an overlapping range of the other mode stays in place checks that the release does not take the other mode's bytes with it. Adjacent ranges check the half-open ends. An exclusive range released over a shared one must leave 'S' behind. A fixed mt19937 seed of 23 and 1500 steps give a reproducible run long enough to reach these mixes. Every assertion in the loop carries the step number, so a failure can be replayed. The test needs <algorithm> for any_of and min, and <vector> for the range lists.

The test pins down three things at every step: Lock's exact result, Unlock succeeding on a held range, and the per-byte state string seen from the other process. At the end, 'q' should make the child exit with status 0.